When DecodeToBitmap produces an 8-bit bitmap, the count of palette entries in use is worked out after decoding. The code scans all 256 palette entries and then every pixel of the picture. For large images this adds a full extra pass over the pixels, even though the quantiser already knows how many colours it produced. The palette count should come straight from the quantiser, without the extra scan. The caller's thread limit should also reach the decoder, so whole decodes can use more than one thread.

Today DecodeToBitmap calls DecodeKdzBytes and then computes colorsUsed itself. It walks the 256 four-byte table entries after kBitmapHeaderSize and keeps the last entry whose first three bytes are not all zero. It then reads every pixel row from kPixelAreaOffset, using RowStride, and takes one more than the largest index. That second loop reads the whole picture again for a number the quantiser already had. I am giving DecodeKdzBytes an out-parameter that returns the colour count, and setting colorsUsed from it when eightBit is true, and to 0 otherwise, the same as before.

I could keep the scan and make it faster, but the quantiser's count is the real value. Every palette entry in use is the mean of cell centres, so it is never all zero, and every index is below the count. So the quantiser's count equals both bounds the old scan computed. I will say this in a comment so a reader can see the two agree. DecodeKdzBytes and its callers need the new parameter, and the quantiser has to report its count. That plumbing still needs checking across the project.

Separately, I copy limits.threads into state->threads next to maxPixels, so the concurrent plane decoding gets the caller's setting. A test should check that colorsUsed for 8-bit decodes matches the old scan on several images. That includes an image with few colours and one that uses all 256. The test should also confirm that 24-bit output still reports 0.